Each benchmark prints its min/median/max ratio line in its own wording. Some lines put the goal into the description text and others leave it out. A run with no successful pairs prints nothing at all. The wanted outcome is that every benchmark reports what it measured, against what, and the goal the median must meet, in one uniform form that people can read and that a script can collect into a single table.

Today `PrintRatios(what, label, ratios)` sorts the ratios and prints "what: ratio label min median max over N runs". When the vector is empty it returns silently. Each caller formats `what` and `label` its own way. The start-up and station benchmarks hide "(goal at most 3)" or "(goal at most 1.5)" inside `what`, and the others state no goal. The finish benchmark prints its peak-memory ratio with its own printf. A script therefore cannot gather results, and a failed run leaves no trace.

I'll make the goal a required argument and rename the two strings to `measure` and `reference`. The function will print a readable line ending with "(goal at most G)". It will also print a pipe-separated "BENCH program|measure|reference|min|median|max|<= G" line for scripts/bench.sh. The program name comes from the basename of `OwnExecutable()`. When the vector is empty, the function prints a "no pair of runs succeeded" line and uses "-" for min, median and max instead of returning silently. It will write "run" for a single ratio and flush stdout. Descriptions must contain no '|'. Every caller needs new wording and a named goal constant, and the peak-memory check also goes through this function. A test should check both line formats, the empty case and the singular "run".